The exec command can only run a script against one database at a time. Operators who manage many databases have to loop over them by hand, and they get no control over how many runs go at once and no record that would let an interrupted batch pick up where it left off. The command line should accept a set of target databases: either from a targets file or from repeated --database. It should also accept limits on total and per-host parallel runs, a journal to write, and a journal to resume from. Bad combinations should be refused with a clear message.

Today the options parser takes a single --database. A later --database probably just overwrites the earlier one. The table-driven test maps each command line either to an expected error fragment or to a key=value rendering of the parsed options. I want the parser to recognise a "fleet" mode. That mode is entered by --targets with a file, or by giving --database more than once. It brings --jobs, --jobs-per-host, --journal, --resume and --yes with it. Options gets jobs, jobs_per_host, journal and resume fields plus a Fleet() predicate, and the test table renders them. That lets each row state the parsed outcome, not just whether parsing succeeded.

I keep the edges strict. Both --jobs and --jobs-per-host must be between 1 and 64, so 0 and 65 are refused with "from 1 to 64". The fleet-only options (--jobs, --yes) on a single database are rejected with "are for many databases", so they never pass silently. --targets - clashes with a script on stdin, because both cannot be read from the same stream. Commands that make sense only for one database, such as --history or --module, are refused in fleet mode with "take one --database". In the repeated --database row, the rendered database is still the last one given, /b.fdb, and I keep that rendering in the test.

The runner needs work too. Each run has to keep its failure files in its own subfolder, and a run has to be interruptible so that stopping the batch runs nothing further. Those belong in ScriptRun tests. Here I only pin down the parser: accepted combinations, their rendered fields, and each refusal message.